Printing the IBO registration form to a PDF file fails silently when the disk is full, the directory is missing or the writer fails. The user is left with a truncated file, or an earlier one overwritten, and no message. A failed write should leave any earlier file untouched and tell the user why.

Today the page calls PrintSteps, which returns true when the page was sent. When it returns false the page says nothing, and that is right when no printer is installed. The trouble is the PDF case. The writer opens the output file itself, so a full disk or a failing write can leave a half-written form under the real name, and there is no report. The existing test already covers a file printer that cannot write, and it is treated the same as having no printer.

I'll add PrintOnPrinter, which returns an outcome: whether the form printed, which file it went to, and the reason for any failure. For a PDF printer it writes into a temporary file next to the target. Only when IsWholePdf accepts that file does it take the real name. IsWholePdf checks for a %PDF header, %%EOF as the last line, and a startxref that points at the start of an xref table or object line. Checking the file's content rather than trusting the printer's return value also catches writers that report success on a short file. The page then clears lblPrintedTo and shows the failure text under PrintFailureTitle. The "no printer" case stays silent.

Tests should pin IsWholePdf against several files:
- finished, with and without the final newline, and finished with a cross-reference stream
- empty, or cut partway through %%EOF
- missing a middle part, or with no PDF header
- with startxref pointing into the middle of a line

They should also cover a missing directory, a full disk, and a disk with only one page free, each giving the OS reason while the earlier file survives. A disk with room enough should succeed.